The test helpers each make and clean up their own temporary folder in their own way. The CLI runner uses mkdtemp. The program-database and scratch-database fixtures use random names. Each copies the same write, read and cleanup code. The CLI test helper also sits in its own namespace, apart from the other helpers. I want one shared scratch-folder helper that every fixture uses, and all helpers in one testing namespace. That way cleanup and file handling behave the same everywhere and live in one place.

Right now CliRunner makes its own folder with mkdtemp in its constructor and throws if that fails. Its destructor removes the folder, ignoring any errors. It has its own write and read, which return a path and a string. ProgramDatabase and the db-layer fixture each build a folder name from std::random_device and do the same remove_all cleanup. The db fixture already defines a ScratchFolder class with file, write and read. Three copies of the same lifetime logic is the real problem.

I'm lifting ScratchFolder into a shared header in fieldizer::testing. It exposes path(), file(), write() and read(). The db fixture will just alias it with a using-declaration, and the error-check macros move into their own header. CliRunner keeps a ScratchFolder member. Its constructor, destructor and deleted copy operations go away because the member handles that and is itself non-copyable. folder(), write() and read() now delegate to the member, and file() is new. write() now returns a std::string instead of a path. In run(), the places that used folder_ switch to folder(), so the chdir into the folder and the .stdin/.stdout/.stderr files stay as they were. The includes for fstream, sstream and stdexcept are no longer needed here.

Renaming the namespace from fieldizer::test to fieldizer::testing means every CLI test that names these types needs a look. The change in write()'s return type may affect callers too. Tests should check that each fixture's folder exists while in use and is gone afterwards. They should also check that CLI runs still see files written via write().